The alarm script interpreter always talks to the globally installed desktop. Every message box, yes/no question, balloon, beep, wait and shell open goes through it. A caller cannot run an alarm's script against a desktop of its own choosing, and a test has to swap the global desktop to see what a script does. Running an action or a block of lines should work on whatever desktop the caller hands in, with the installed one still used when none is given. Checking a script without running it should reach no desktop at all.

Today each helper that does something visible reaches for thedesktop() at the point of use. runbeep, runmsg, runask, runballoon and runshell do this, and so does the "#wait" branch inside walk, and runaction's error path when it shows a velkerror's text. None of them takes the desktop as input. runaction and runlines therefore have no way to say "run this script here", and a test of runaction can only observe calls on the installed fake. The need is to let the caller choose the desktop and to make sure that choice is honoured all the way down.

I want the desktop to be an explicit parameter that threads from runaction through runlines into walk, and from walk into each helper. The lambda inside runshell that tries the open attempts also has to capture it. One way would be a scoped override of the global, like the existing flagscope and snoozescope. It would keep signatures untouched, but it hides the dependency and leaks into anything else that calls thedesktop() during the run. Passing a reference makes every use visible in the signature, so a stray thedesktop() call in the interpreter would stand out.

For the public entry points I put the desktop last in runaction and runlines and give it a default of thedesktop() in the header. Existing callers keep compiling and keep their behaviour. That means the header has to include the desktop header so both desktop and thedesktop() are declared there. Internally walk takes it first, matching the helpers. I still need to check the other callers of runlines and runaction to see whether any of them should pass a specific desktop instead of relying on the default.

checkscript is the odd one. With check set and execute false, walk never calls anything on the desktop: the "#wait" and "#beep" branches only parse their arguments through waitms and beeptone. But walk now needs some desktop reference. Passing thedesktop() would imply it might be touched. A local quietdesktop makes clear that nothing reaches a real one, and checking then stays independent of whatever is installed. I will leave a short comment saying nothing runs while checking.

Some edge cases need care. The velkerror path in runaction should show its message on the given desktop too. Otherwise a script run elsewhere would report its fault on the installed one. The snoozescope and the stopifsnoozed checks are global state and stay as they are. Only the desktop calls move. runask and runmsg still arm the bringer before the dialog, now on d. The pickopen call and the fallback any_of over attempts both go through the same d, so an opener that refuses is asked once only when d can pick.

The test should install a fake desktop and then run an event with two "#msg" lines against a separate recording desktop that derives from quietdesktop and overrides showmessage. It should pin down three things: runaction returns true, the recording desktop saw "hi" then "there" in that order, and the installed fake recorded no calls at all. That last check catches any helper on the "#msg" path still reaching for the global.